When a user picks decimal comma, the main window shows the mode in its caption, but numbers are still read and written with a point. The two disagree. The chosen mode should also set the separator used for number text. When the window goes away, the point should come back, so later code does not read numbers in a stale mode.

Right now setDecimalComma only writes the caption into the hidden decimalMode_ label. decimalMode() reads the mode back from there, and localize uses it, but the process-wide separator that number parsing and formatting depend on (SetDecimalSeparator) never changes. So a comma run can show commas while the number code still expects points. I want setDecimalComma to be the one place that sets both: it sets the separator to ',' or '.' and then sets the caption.

The separator is process state, so it can outlive the window. I restore '.' in the destructor. Several MainWindows may exist, though, for example in tests. If an older window resets the point, it would undo a newer window's setting. So I track the last setter in a file-local owner pointer, and only that window restores the point and clears the pointer. A window that never set the mode does nothing. The header comment on setDecimalComma needs to describe this. Tests should pin down three things: the separator follows the set mode, it goes back to '.' on destruction, and destroying a window that is not the owner leaves the separator alone.